There is no way to get a quick summary of a table file from the command line. Users want an `info` command for tabvue-cli that reports the header facts: version byte and its name, record count, field count, header and record lengths, and last-update date. It should also show the table's code page and where that code page came from, the memo file in use, and the index files. Without this, a user who wants to know what a file is has to open it in a hex editor.

Today Table exposes isOpen(), readOnly(), path(), versionByte(), the descriptors and the fields. The layout already keeps the update date, the record count as the header states it, the header length and the stored record length. None of that is reachable from outside, and neither is the memo file's path. So in the header I'm adding a plain TableHeader struct that carries those values plus a version name. A tableVersionName helper takes a dbase7 flag, because the same byte reads differently for dBase 7. I'm also adding memoPath(), which returns "" when no memo is open, and tableCodePage(). header() should return a default struct on a closed table instead of reading a stale layout.

I compute the code page once, at open. It comes from the .cpg file first, then the language driver, then the content, so the header has to include codepage_detect.h. The content rule samples text from the first records, about a megabyte, including memos. A damaged memo gets skipped rather than failing the open. The test should pin the exact info output for a sample dBase III table with a memo. It should show that a 0xC9 driver gives 1251 and that a .cpg saying UTF-8 overrides it to 65001. A missing file should exit with status 1.